In the sale window, once a stored-value card (储值卡) has been read and its payment row ticked, reading a second card in the card-number box does not fill that payment again. If the cashier has cleared the amount to zero and then reads another card, the ticked stored-value row keeps the old value instead of showing what is still unpaid. Reading any card while that row is ticked should refill the payment with the unpaid amount, as the first reading does. Otherwise the cashier must retype it by hand, and mistakes are easy.

Reading a card through field 14 with the automatic default payment setting ('自动') fills the stored-value gather row: it ticks the kind checkbox and puts the unpaid amount in. The first read clearly works, because the existing password test relies on it. The failure is on a second read while the row is already ticked. My guess is that the default-payment step only fires when the row goes from unticked to ticked, or only when no card was read before. A read with the row already ticked then leaves the amount alone, including a zero the cashier typed in.

I want the card-read path to refill the ticked stored-value row every time a card is read, using the unpaid total at that moment. I don't want a special case like "refill only when the amount is zero". Every fresh read means a new card, so its payment should be worked out again from scratch. I still need to check that untouched rows, and the row when the setting is not automatic, keep their current behaviour. I also need to check that the second card's own checks, such as state '使用' and the password mark, still run before the fill happens.

The test adds a second usable card, '0003', with an empty password and enters one item. It reads '0001' and records the unpaid amount. Next it sets the amount to "0", selects the card box text and reads '0003'. It then asserts that the box shows '0003', the row is still ticked, and the amount equals the recorded unpaid value. At the end it accepts the discard prompt so the window can close.